Users can't regenerate an existing well to its current levels. After changing a well's ground or bottom level, the element stack no longer matches, and the only fix is deleting it and adding a predefined well again. I want the project window to rebuild one or more selected wells in place. It should keep each well's name, type, cover class, levels and quantity, work as a single undoable step, and, when several wells are involved, say which one the generator refused.

The document already knows how to generate a predefined well from parameters (GenerujStudniePredef with TParametryStudni) and how to run a named, undoable change through Operacja. It has nothing that applies that generator to wells that already exist. So I add PrzebudujStudnie taking a list of indices. For each well I read its name, type, cover class, ground and bottom levels and piece count from the well itself. Duplicate indices pointing at the same well are skipped. All generation happens before Operacja starts, so if the generator throws for any well, nothing is changed and no history step is recorded. When more than one index was passed, I wrap the exception in EOdmowaDokumentu prefixed with the well's name, so the user knows which one failed. A single well rethrows unchanged. If nothing is left to rebuild, I return early.

Inside the operation I Assign the generated well onto the existing object instead of replacing it in the list. That keeps its position and identity, so the grid row and any references to it probably stay valid. The Assign runs under TWstrzymanieOptymalizacjiListy on the element list. After it I call WykonajSprawdzenia(s, false). The project form needs a ribbon action that calls this with the selected rows. Tests should pin down that the original attributes survive, that one undo restores all rebuilt wells, and that a refusal leaves the project untouched and names the well.